Two planners each count how often special symbols are used by copying every line fate's specials into a temporary nested vector before calling count_special_uses. This is repeated boilerplate and an extra copy. Callers should be able to pass their fates directly and get the same counts.

In this file, the static helper special_uses walks plan.fates, pushes each convert::LineFate's specials vector into a vector of vectors, and passes that together with accepted_lines(plan) to count_special_uses. The legacy planner's legacy_special_uses does the same with dicpack::LineFate. The copy exists only because count_special_uses takes plain vectors of uint32_t. Since two different LineFate types feed it, I am making count_special_uses accept the fates directly, probably as a template or overload that reads each fate's specials. Both call sites can then hand over their fates unchanged. With that, the local wrapper is a one-liner, so I am dropping it and calling count_special_uses inline in report_chunk_plan. The legacy wrapper stays because it may have other callers.

The accepted mask from accepted_lines is still paired index by index with the fates, so the lengths must still match, just as they do now. A test should check that the counts and rare_specials results are the same as before for a plan with discarded lines and repeated specials, for both fate types.